Loading a large voucher list file is slower and uses more memory than it should. Each part of the file is first decoded in full to UTF-16 before any line is parsed, even though most fields are numbers, dates and flags that are never kept as text. I want list files to load faster and with less memory. The parsed entries must stay exactly the same as they are now, down to odd cases: broken UTF-8, byte-order marks, quoted fields with doubled quotes, mixed line endings, older short lines and files in other encodings.

Today ParsePart calls DecodeText on the whole part and stores the result in part.msText. It reserves entries at one per hundred characters, walks the text with ForEachLine, and hands each line to ParseDenLstLine with a TNameListCache and shareText set. That means every byte of the part is turned into UTF-16 up front. CsvFields then slices the text, and StrictInt, StrictMoney, StrToDateYMD and the flag check read most of those slices only to throw them away. The decoding pass, and a QString as large as the whole part, are the cost I want to cut.

My plan is to read each part on its UTF-8 bytes and decode only the fields that end up as text. The delimiters, commas, quotes, CR and LF, are all ASCII, and UTF-8 never uses ASCII bytes inside a multibyte character, so splitting on bytes gives the same fields as splitting on the decoded text. To keep the field order in one place, I am moving the sequence of reads into a template, ParseListFields. It is driven either by a text reader that wraps CsvFields (which ParseDenLstLine keeps using) or by a byte reader. That way the two readers cannot drift apart. I considered the simpler route of calling QString::fromUtf8 for each text field, but that makes one allocation per field. Instead, each part gets a single buffer sized to its byte count. UTF-8 never yields more UTF-16 units than it has bytes, so the buffer never reallocates, and entries can share views into it through fromRawData. It is then handed over as part.msText.

Matching QString::fromUtf8 exactly is the delicate part. A fast path decodes ASCII, two-byte and three-byte sequences directly. On anything unusual, such as an overlong form, a surrogate, a noncharacter, or a character beyond the BMP, it gives up and lets a stateless QStringDecoder redo the whole field. Decoding a field alone can differ from decoding it inside the line when it ends in a truncated sequence. To avoid that, I also decode the following delimiter byte, which is ASCII and ends the broken sequence just as it would in the full text, and then drop the resulting unit. Byte-order marks need care too: DecodeText skips one at the start and fromUtf8 may skip another, so I strip up to two before the body. A mark inside the list stays a character. Non-UTF-8 encodings are decoded and re-encoded as UTF-8 first, which keeps them correct even though they do not get faster.

The byte reader has to follow CsvFields' rules exactly. It must count quotes per field and, when there are exactly two at its ends, strip them without looking for doubled quotes. A lone quote yields an empty inner view. Doubled quotes are undone when both the field and its inner part contain quotes. Reading past the end returns a null view, and AtEnd still marks the older short form. Numeric fields that are short and ASCII are widened onto the stack, and longer or non-ASCII ones are decoded. The name-list cache becomes keyed by byte views into the part, hashed with FNV-1a, because those views live as long as the parse does. Line splitting in ForEachByteLine must treat CR LF, a lone CR and a lone LF the same way ForEachLine does, including a last line with no line break after it.

A few other places need to change with this. The comment on RDenLstPart should now describe parsing on bytes. UnescapeFieldText should return early when a field has no backslash, which is true of most fields, so it does not rebuild them.

Tests should check that the byte path produces the same entries as ParseDenLstLine on the decoded text for every tricky input. That includes a truncated UTF-8 sequence at the end of a field, at the end of a line and at the end of the part; surrogates, noncharacters and four-byte characters; one and two leading BOMs; fields with one quote, two quotes, or doubled quotes inside; older lines; mixed line endings; and a non-UTF-8 file.